When `corvane apply` or `corvane stars` runs on a linear (unstretched) image, no pixel gets near half of white, so detection finds no stars. The run succeeds, but it silently changes nothing or prints an empty list, and the user cannot tell why. The tool should say so on stderr: name the input file, state that no star was found because a star starts only where a pixel reaches half of white, and suggest stretching the image first. The exit status stays 0.

The CLI host today watches progress only to pass it on to the harness and to write the star list. `CliProgress` checks `gDetection.finished` and, when a sink is set, writes the list once. Nothing is kept about what detection found. The comment there notes that the list is still held when progress is reported, but the engine forgets its list once the run ends. By the time a command like `RunApply` or `RunStars` gets control back from `RunFilterSession`, the count is probably gone. So I capture it at the same point, the first progress call after detection finishes. I copy `gStarList.starCount` into a small outcome, along with whether `maxSeedBrightness` is non-zero, which tells "no bright pixel at all" apart from "bright pixels but no stars". I set a flag so the capture happens once per run. I reset that flag on `filterSelectorStart`, so an outcome from an earlier run is never reported for a cancelled or failed one.

The capture goes through a `LastDetection` accessor that returns false when detection did not reach its end. The commands then need the input's name to word the message, so the session settings gain `inputName`, and each command fills it in. Where the message gets printed still needs a look. A test should build a 16-bit FITS with every sample below half of 65535 and run both `apply` and `stars`. It should check exit status 0 and the stderr text naming the file, "needs stretching first", and an output identical to the input.